A statement in a Tarn Command Definition file can contain a NUL byte inside a name. Names are looked up as C strings, so such a name is registered but can never be found. The parser should reject the file with a clear error, as the Hardware Capabilities parser should too.

Right now ParseTCDFile reads each statement into text. It rejects the statement only when the size is over kMaxStatementLength, and otherwise hands it to the stringstream for word splitting. An embedded '\0' goes through without complaint. A name like "B\0C" gets stored but is unreachable, because later lookups treat names as C strings and stop at the NUL. Failing the whole file is better than quietly truncating or stripping the byte, because either of those would register a name the author never wrote. I'm putting the check next to the length check so it uses the same Fail path and message style. The Hardware Capabilities parser gets the matching check before StatementWords, setting result_ to false.

For the test, I'll add a malformed case to the registry test table. It is a valid first statement followed by "B\0C Diag DiagOpcode 2;", built with an explicit length of 22 so the NUL survives. The case expects the "NUL byte in statement of Tarn Command Definition file : t.tcd" message and the same trailing fields as the too-long case.